The test helper that runs menuconv as a child process can already set a file-size limit, a memory limit and a timeout, and can close the child's outputs. It cannot make the child run as an ordinary user. When the suite runs as the superuser, permission checks never bite, so tests about folders and files that the user may not write cannot show real behaviour. The helper should be able to run the child as a chosen non-root user.

Today RunMenuconv forks, applies RLIMIT_FSIZE and RLIMIT_AS in the child when asked, and execs MENUCONV_EXE. If the suite runs as root, the child is root too. The writer code is being reworked to open the target folder once and work through a descriptor, and it falls back to writing the target in place when no file can be made beside it. Those paths depend on the kernel refusing access, and that only happens for a non-root caller. So tests need a way to drop privilege before exec.

I'll add a trailing optional user parameter that defaults to nullopt, so existing callers don't change. In the child, after the rlimits and before execv, I call setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. The group used is the one with the same number as the user. That avoids looking up passwd entries inside a forked child, which I'd rather not do there. Any failure exits with 126, the same code the rlimit failures use, so a test can tell a setup failure from an exec failure (127). I only switch when geteuid() is 0. A non-root run simply ignores the request, and setgroups would fail there anyway.

Tests that use this should check that the suite runs as root first and skip otherwise. They also need folders whose owner and mode are set so that the chosen uid truly lacks write access. They should then confirm the exit status and the file contents that result.